The host can draw a plugin still only into its own Texture and RenderTarget objects. An application that embeds the host, such as an OBS filter, has its own GL textures and framebuffers, living in its own EGL context. It needs the plugin to read from its texture and draw into its framebuffer, with the same set-up and clock handling a still gets today. Today that means copying pixels through host objects. Wanted: a context that shares objects with the application's EGL context, and a still call that takes an application's texture description and framebuffer (with its size) directly.

Today PluginInstance::DrawFrame takes a host Texture and RenderTarget. It binds the target, builds the FFGLTextureStruct from input.Record(), and hands target.Handle() to ProcessOpenGL. DrawStill turns the requested seconds into ticks after checking the clock is Virtual. It brings the instance back to its post-set-up state by replaying or renewing, sets the virtual ticks, calls DrawFrame, and then advances or forgets the drift model. Everything the plugin needs from the host objects is really just a texture record and a framebuffer name, plus a bind that sets the viewport and resets the matrices. So nothing stops a foreign texture from being used except the signatures.

I won't wrap the application's objects in Texture or RenderTarget; those own their GL names and would delete them. Instead I narrow DrawFrame to take an FFGLTextureStruct and a framebuffer id, and move the bind out to callers. Draw then binds its target and passes input.Record() and target.Handle(). I split DrawStill into two steps. BringBack does the clock check and reset and returns the ticks. DrawStillFrame sets the ticks, draws, and keeps the existing catch that forgets drift on failure before rethrowing. The old DrawStill becomes a thin wrapper. The new overload takes the struct, framebuffer, width and height, and binds through a static RenderTarget::BindFramebuffer. Bind delegates to that same function, so both paths set identical state: the framebuffer, the viewport, identity projection and modelview. The framebuffer is left bound, as Bind leaves it. The bind happens after BringBack, so a Renew that recreates the instance can't disturb it.

The sharing itself lives in GLContext. A Request gains a display and a shareContext. When a display is given it is used as-is, and Platform() reports "application". The share context goes into eglCreateContext instead of EGL_NO_CONTEXT. A context the display rejects must surface as the usual "no OpenGL compatibility context: ..." error and leave the caller's current context untouched.

A test should make a texture in the test's context and build a shared context from eglGetCurrentDisplay and eglGetCurrentContext. It should then draw that texture through its record into a target and read back the exact pixels. It should also check the platform name, and that the previously current context's version is restored afterwards. It should pass a bogus share context, expect the one-line refusal, and see the current context unchanged. That test is EGL-only, so it is skipped on Windows.